The web view tests declare their delegate-recording helper under a very generic name. Other test sources are coming in, and if they end up compiled together with this one, which is likely, the generic name can clash with a helper of the same name elsewhere, even though each sits in an anonymous namespace. The test suite must keep building as test files are added. The helper should get a name that says it records web view events. The four web view tests should keep behaving exactly as they do now.

The web view test file defines, inside an anonymous namespace, a struct called Recorder that derives from WebViewDelegate. Its constructor takes a WebView and installs itself as that view's delegate. Its destructor takes itself off again, but only if the view is still there and its delegate is still this object. That matters because the web view outlives the test body and may still report after it ends. Four tests create one of these: the HTML load and app-link test, the plain text encoding test, the scrolling subviews test and the scale-to-fit test. Each then waits on its finished counter.

An anonymous namespace normally keeps a name private to its translation unit. It stops doing that when several test sources are merged into one unit, for example in a unity or jumbo build. The build setup still needs a look to confirm that. More tests are arriving, such as ones for table cells, and a name as plain as Recorder is an easy one for another helper to reuse. Renaming the struct to WebViewRecorder removes the chance of a clash. It also states what the helper records.

I could instead put the helper in a named namespace. A more specific name is the smaller change, though, and it reads better at every use. Nothing about its behaviour changes: same base class, same delegate install and removal, same fields the tests read. The rename has to reach the constructor and the destructor, which carry the type's name, and all four places where a recorder is declared. The explanatory comment only says "the recorder", which still fits. Any other file that refers to this helper by its old name would break, but it sits in an anonymous namespace, so no other file can.

No new test is needed. What matters is that the suite compiles with the other test sources included, and that the four web view tests still pass unchanged. In particular, a view that reports after the test body ends must still find its delegate removed, not left pointing at a destroyed object.